Today the start check calls it a fault whenever a block's start stops on a line that no fault reached. If any fault fell before the starts ended, the check stays silent. Since each start query is asked again once, a start disturbed only once should still go on. The checker should flag a stopped start whenever at most one disturbance reached it. Fault generation should also produce single-reply module faults during starts, so this repeat actually gets exercised.

Right now CheckStarts treats a stopped start as acceptable as soon as any non-run fault's time falls at or before startsEndedUs. That hides starts that stopped after a single disturbed reply, which the start's one-time repeat should have absorbed. I want to count the disturbances instead. A reply shaped by a fault counts, and so does a reply that did not arrive whole. A late reply, a copy or a stray counts twice, because it also lands on another ask. A write that a line fault hit counts twice as well, because the module joins the leftover fragment to the next command. Each line of another talker counts once. Faults that take the port or a module away during the starts count as effectively unlimited.

The exchanges alone can't show write hits or other talkers, so the run record needs to carry their times. That means adding requestHits and talks to RunRecord next to stalls, and having the world code push to them. FaultEvent needs a times field so a start-time module fault can fire on just one reply. A test should pin down that a start with one disturbed reply that still stops produces a "start" finding.